Cash replacement lines need their own rounding rule, and nothing tests it yet. A line amount is quantity times unit price, read at two decimals, then rounded up to the next quarter. The type A discount and the net are each rounded up to the quarter, and only the whole part of the rate counts, so 2.5% acts as 2%. The figures must match what cashiers get today.

Today the pricing code offers `roundUpToQuarter`, `applyTypeDiscount`, `shown2`, `times` and `percentOf`, but no single call matches how a replacement is priced. Reusing `applyTypeDiscount` does not fit. The replacement computes the discount from `a.whole()` at five decimals and rounds it up to the quarter. It then takes the net from the undiscounted amount minus that discount at two decimals, and rounds the net up to the quarter as well. So I add two small functions next to `roundUpToQuarter`. The type A one always starts from the undiscounted amount, so applying the discount twice never discounts a discount. Their header comments give a worked example.

The test should pin down the awkward cases. Amounts already on a quarter stay put: 3 × 10.00 stays 30 and 3 × 3.25 stays 9.75. A near-quarter amount jumps up: 1 × 10.01 becomes 10.25. The two-decimal read matters: 0.333 × 3 reads as 1.00, so it stays 1 instead of going up. For type A, 10.10 at 5% gives 0.505, which rounds up to 0.75, and the net 9.35 rounds up to 9.5. Round rates must stay exact: 10% of 100 and 20% of 200. A 2.5% rate on 9.75 has to behave as 2%, giving a 0.25 discount and a 9.5 net.